The store shuts down its capture in two places: when it is destroyed, and when a thrown-away take ends at exit. Both must release the RGB and depth storers first, so their queues finish or drop and their files close, and only then give up the folder to the next writer. Today that ordering is written out twice. It should live in one place so the two paths cannot drift apart.

Right now `~QV7SequenceStore` and `endAtExit` each do the same sequence by hand. They move `rgbCompressor_` and `depthCompressor_` out under `mutex_`, reset both outside the lock so the storers' queues end and their files close, and then take `folder_->turn` under `folder_->mutex` so the folder passes on. The only difference is the comment. At exit the queues drop what the take left, and in the destructor they run out. I'll move the destructor's body into a private helper, have the destructor call it, and replace the copy in `endAtExit`, which runs after `throwAwayUnfinished()` returns true. I'll keep one comment that covers both cases. The destructor's tail past the declaration of `turn` still needs a check: I expect it to match what `endAtExit` does, and I need to confirm nothing there is specific to destruction. The helper also has to be declared in the header as a private member.

Calling the helper twice must be harmless, because `endAtExit` can run and the destructor still runs later. On the second call both pointers are already null, so resetting them does nothing. The turn has already been moved out, so moving it again should only move an empty one, though I want to confirm `SequenceFolders::Turn` behaves that way. A test should show three things: a thrown-away take at exit closes its files before the folder becomes available, a later destruction doesn't fail or release anything twice, and plain destruction keeps the same ordering.